Updating an archive with -u compares every file in the source folder against its entry in the archive to decide what has changed, and this comparison runs on a single core. Large trees make the update slow. The comparison should use all available cores and respect the -j thread count, the same way other operations can. The result must not depend on the number of threads: the same files are detected as changed, they are listed in the same order under -v, and the archive written is byte-for-byte identical. If any file cannot be read, the update fails and leaves the archive untouched.

Today the update path probably walks the source tree and checks each file against its archive entry one after another on one thread. A file counts as changed if its size differs. If the size matches, its bytes have to be compared, and for compressed entries that means inflating the stored data first. That work is independent for each file, so it is the obvious part to spread over threads. Everything after it, deciding the order of the change list and rewriting the archive, should stay sequential so the output is deterministic.

I plan to hand the per-file comparisons to a worker pool sized by -j, with each worker writing its verdict into a slot indexed by the file's position in the original list. Once all workers have joined, the main thread walks the slots in order to print the -v lines and build the new archive. I prefer this over letting workers push results into a shared list as they finish, because a shared list would make the order depend on timing. Errors work the same way: a worker that cannot open or read a file records the error in its slot, and after the join the run reports the first error by path, exits with status 1 and does not touch the archive. Nothing may be written before all comparisons have finished, so the rewrite can only begin after the join. I still need to check how -j is parsed and whether the update mode currently reads it at all.

There are edge cases to cover. Same-size changes, such as a single flipped bit in a stored entry or different bytes of equal length in a compressed entry, must be caught, which means comparing content and not just sizes. Size changes in both directions must be caught too. No new files are involved, so the output should contain no "+ " lines. For unreadable files, root can read anything, so that check only means something when the process is not running as root.

The test builds a tree of 60 patterned files across four folders and 20 compressible text files, packs it, and then applies a mix of bit flips, a same-size compressed change and two size changes. It runs -u -v with -j 1, 2 and 4 on fresh copies of the same archive. For each run it checks that the number of listed lines equals the number of changes, that no additions appear, that the listing is identical across runs and that the resulting archives are identical. It then extracts the archive and compares the result with the merged tree. Finally, on non-Windows systems, it makes one file unreadable and expects status 1, the path in the error output, and an unchanged archive.